The test for loading an asset file whose TAGS version is 2 looks for the "unknown TAGS_VERSION:2 expected:1" warning in captured console output. That line goes to the release console, so the test should watch that console. It should also check that the message ends with a newline.

Today the AnotherTagsVersionLeavesNoTags test wraps `loaded.Load(File(2), &game)` in a ConsoleCapture scope and searches the captured text for the version-mismatch message. The warning is written through `rel_csol`, the release console. I want the test to observe exactly that sink, so a pass can't come from output that landed somewhere else. That is the reason to drop the generic capture.

The plan is to swap `rel_csol` for a CollectingConsole, run the load, restore the saved pointer, and only then assert on the result. If ASSERT_TRUE ran before the restore, a failing load would return from the test early and leave the global pointing at a dead local. I'll also match the trailing "\n" so the message is pinned as a full line. The checks that no "boss" tags remain afterwards (asset_has_any_tag and tag_get_asset_ids) stay as they are. If other tests redirect consoles the same way, a shared helper is probably worth a look.